The test helper that runs the device emulator reads the emulator's standard error only at start and stop. Meanwhile its output goes into a pipe that nobody drains. Run with --verbose while a test waits on another program, such as the CLI doing a long write with read-back, the emulator logs enough to fill that pipe and stall. The test then hangs. Tests still need the emulator's log and any start failure when they ask for its errors.

At present, TSimProcess::Start launches the emulator with stderr on a pipe. It collects stdout until the terminal path shows up, then reads whatever stderr holds into m_errors. Stop does the same after the process ends. Nothing reads the pipe in between. Now the new write-verification tests run the simulator with --verbose and --corrupt-write-every while the test blocks on the CLI, so the log can grow past the pipe buffer and the emulator blocks on a write. Draining the pipe from an event loop doesn't work well here, because the test is sitting in a blocking wait on a different process.

So I'll point stderr at a file in the temporary directory with setStandardErrorFile before starting, and drop both readAllStandardError calls. Errors() stops being an inline getter and gets a body in this file: it reads stderr.log when it can be opened and appends m_errors, which keeps holding the "did not report its terminal" message. This way Errors() shows the log as it stands at call time, including while the process is still running. That does not matter for the existing check for "checksum spoilt", which asks for the errors only after Stop. The header comment needs to say why the log goes to a file. The tests that check Errors() content, like that one, should still pass.